The copied result text always uses the 1998 edition's wording, for example "基本尺寸"/basic size and "largest/smallest size", even when the window follows GB/T 1800.1-2020. Pasted results should use the chosen edition's terms, and under 2020 they should also say which standard produced them. Otherwise a reader cannot tell which edition the numbers come from.

WriteResultText builds the tab-separated text from three small lambdas. `string` calls LookUpString(languageIndex, n) and `more` calls LookUpMore(languageIndex, id), and neither knows about the edition. ShownFit now carries `Edition`, filled in by ShownResult from Query.Edition. The string tables gain edition-aware overloads that swap in the 2020 term where one exists. For example, numbered string 2 maps to NominalSize, and LargestSize maps to UpperLimitOfSize. So the fix is to pass result.Edition through both lambdas rather than branch on the edition at each line. A LookUpString overload taking an edition probably needs to exist or be added next to the LookUpMore one. LimitNameText and KindText still take only the language, so whether the limit-name rows need the 2020 terms too needs a look.

Under Gb2020 I also append a final "Standard" line naming GB/T 1800.1-2020 · GB/T 1800.2-2020. The 1998 output stays as it is, with no extra line. Tests should check that the first line reads "Nominal size"/"公称尺寸" under 2020 and that the trailing standard line appears there but not under 1998.